The Statistics window shows only lifetime figures, practice results and one game's money chart. A player who wants to look back at the individual hands they played, or take their history out of the game into files, cannot do it. The window should offer both: a way to browse one's own recorded hands and a way to export the history. Both should appear only when there are hands to show.

TStatisticsBox is built on a history::HandHistory only. It refreshes its figures on every showing and enables Reset when hands have been played, but it has no path to browse or export hands. The stored and lazy histories are about to implement a separate HandReview interface (Hands and Export) as well as HandHistory. I keep it a separate interface rather than widening HandHistory, so the box takes a HandReview pointer through a SetReview setter. The dialog factory then sets it from the main form's Review(), which first writes any waiting hands. The pointer stays null until it is set, so the box still works without it.

In ShowFigures, the Your hands and Export buttons are visible only when review_ is non-null and hands have been played. That also hides them after a Reset that empties the history. The hands window is expensive, so I create TYourHandsBox lazily on the first click and keep it in a unique_ptr for reuse. Export goes through HistoryExportDialog::Run. Tests should pin down that both buttons stay hidden without a review or without played hands, and that they appear when both are present.